On PostgreSQL, a station's reads can turn slow because the server may start parallel workers for a statement. It does this because it misjudges how many rows the statement finds among years of history. The expedite board's stock read alone takes a few milliseconds but fifty or more with workers. Every station connection, new or kept from before, should run its reads without parallel workers, just as it already runs them without compiled plans.

Today the Db constructor calls avoidCompiledPlans on PostgreSQL. That function runs set_config('jit', 'off', false) and swallows a Fault, so a server without JIT still serves. The same cause is behind the new slowness. The planner weighs every row of history, misjudges row counts by thousands, and once a cost threshold is passed it can launch parallel workers whose startup cost dwarfs the indexed read. I'll generalise the function into keepPlansSimple, which walks a small table of name/value pairs: jit off and max_parallel_workers_per_gather 0. Each pair is set through a parameterised set_config with its own try/catch, so a server missing one setting still gets the other. Setting it per session follows the existing pattern and doesn't depend on server configuration. The header declaration and the constructor call need renaming.

The test should read back both settings through current_setting on PostgreSQL and expect "off 0". It should check this on a fresh connection and again on one handed back after closing, because kept connections are reused and must still carry the settings. SQLite is skipped.